When two large tables are merged in parallel, the number of parts whose steps are held at once is fixed at eight, however big the merge is. On big merges the threads probably wait on each other often. The batch should grow with the merge, so threads stay busy, while memory is still given back promptly behind each batch.

Right now mergeInParts splits the merge into parts of 2^14 rows. It holds a constexpr batchParts of 8 MergePart entries in the batch vector. After each batch, CellsBehind for a and b can drop the cells behind it when dropA or dropB is set. With a fixed eight parts, a merge with many parts runs as many small batches. Each batch probably ends with a wait for its slowest part, so on big inputs that waiting adds up. Raising the constant alone would hold memory too long on small merges.

I'll compute batchParts once parts is known: the larger of 8 and parts / 16. That way a batch is about a sixteenth of the merge, and the drop still frees memory often. It has to move below the point where parts is computed, and it stops being constexpr. The batch vector is still sized from it. Below 128 parts nothing changes. A test should check that merged output is the same for part counts just below and well above 128, with and without the drops.